The profile selection window only finds single rolled sections. Designers of trusses and light frames often use built-up members: two angles on a gusset, two channels forming a box, and similar. Today they cannot search for these at all. The selection should be able to include pairs of a chosen arrangement and gap alongside the ordinary categories, filter them by their own properties, and check them against the member. It should also say plainly which bounds a pair cannot be filtered by. From the results, a pair should open its card and go to the profile list as a pair, not as the single profile.

At the moment SelectionWindow builds a scope tree of standard categories with their leaves. A category's tick goes down to its leaves, and a leaf's tick shows up in its category. scopeToMainCategory re-ticks each top-level item through tickCategory. update() reads the check group and the bounds, then hands model_->setRequirement only the requirement and the member. Insert and the context menu always work with model_->storedRow. They emit addToListRequested, or a card request, for one stored profile. Pairs are never considered.

I want the pairs to be one more top-level item at the end of the same tree, so they sit right beside the categories. The arrangement combo and gap edit go under it. That entry is its own object, PairScopeEntry, attached to the tree. It owns its item, reads a PairScope or reports a problem such as a missing width, and emits changed. The other choice would be a separate group box. That would split "what to search" into two places, and the tree is already the scope, so I keep it in the tree. Because the item lives in the tree, the category logic must leave it alone. scopeTicked returns early with just update() when pairs_ owns the item. scopeToMainCategory skips it when re-ticking categories, so choosing a main category does not switch the pairs on or off.

In update() the pair scope is read into the same problems list, so an untyped box width shows up in the message label. It is then passed to setRequirement. The model decides which bounds a pair cannot satisfy, for example h for angle pairs. I append those names as a separate message: "для составных сечений — …". That way the user knows the bound was dropped, not applied.

The check group needs two additions. The first is the γc = 0,8 offer for truss web members. It is a button placed in the row right after gammaEdit, found with getWidgetPosition, and it fills in the localized value when clicked. It is visible only when a kind is chosen and selection::trussWebGammaCApplies says so for the current pair scope. The second is a note that built-up sections are not checked in bending, shown only when pairs are in scope and the kind is bending. readCheck calls pairs_->scope with a throwaway list, so the problem is not reported twice.

For results, a row may be a pair. addResultToList and openCard ask model_->isPair. For a pair they emit the new addPairToListRequested or pairCardRequested signals with the base row, arrangement and gap. openCard now takes the result row instead of the stored row, since it needs isPair. resultsMenu captures index.row() for that reason. Whoever owns the window still has to connect the two new signals, and I need to look at that side.

Tests should pin down several things. The pairs item comes tenth and starts unchecked. Ticking it with every category off still gives rows, all "2 ∟ …". A channel box arrangement with no gap marks the gap edit invalid, reports "B: не задано" and empties the results, and typing 200 brings them back. An H bound produces the left-out message. Insert on a pair emits addPairToListRequested with the right row and arrangement, and not the plain addToListRequested.